In a sharp picture, a sunlit wall face often brightens by a few grey levels over its last pixels toward the ground, from light thrown back by the lit ground. The foot check reads this as a nearer roof's edge and drops the wall's edge. Such a face should keep its foot on the ground.

Today `FootHidden` takes each placed end's ridge, subtracts the larger of `kLeastRidge` and that end's `fartherSpread`, and calls the foot hung from a nearer wall when the median of these is positive. In a sharp picture, a face whose grey rises a few levels over its lowest pixels leaves a small ridge at the bottom. That ridge clears `kLeastRidge`, so the foot counts as hidden and the edge is lost. A real line of nearer roof between two walls in a sharp picture stands tens of levels above both sides. So for a sharp face I raise the floor to the flat face's grain, `kFaceGrain`, and keep `kLeastRidge` for blurred faces, where the thin ridge is smeared out.

I keep the `fartherSpread` max as it is. The header comment needs a line naming the glow as one more thing that is not a roof line. For the test, I add a foot glow to the synthetic scene: a few levels, spread evenly over one and a half to three pixels, on upright and leaning edges. The test should check that the edge is found and that the foot sits at the face's length from the corner. The existing 1.5-pixel roof-line test probably still hides the foot, but it needs a look.